Today the console test fixture hands the interpreter only the session, so the interpreter's workbench state is probably reached through a global lookup keyed by the session. The tests also close the adapter handle by hand in their teardown. Now that the program runs the session, workbench and console engine on a device thread, the interpreter should be given its workbench explicitly, and the fixture should build one the way the program does.

The ConsoleKitTest fixture builds a DeviceSession and constructs CommandInterpreter from the host, the session and the document. Its TearDown closes the session's handle with usb_hid_close whenever it is valid. The interpreter now takes its Workbench as a constructor argument instead of finding it with Workbench::of(session). This matches main, where the workbench and engine live alongside the session on a device thread. So the fixture needs a Workbench member built on the session. It has to be declared after the session and before the interpreter, because members are constructed in declaration order.

I am dropping the manual close in TearDown. The window fixture does the same, which suggests the session now releases its own handle when it is destroyed; I still need to confirm that. The one other test in this file that builds a bare interpreter on an unopened session needs its own Workbench too. The i2c_test assertion on events_processed is probably tied to the old way of pumping events, and the line checks on the document should remain the real proof.